Reading a CSV file reports its refusals through an optional result plus an error string out-parameter. Every caller has to check and forward that string by hand. The CSV reader should follow the exception-based error style the rest of the code is moving to: return the rows directly and raise a Failure that names the file when it refuses.

Today ReadCsvFile returns std::optional<CsvRows> and writes a message into a std::string* when it refuses. It refuses a path that does not exist, one that is not a regular file (with " but a folder." for a directory), one larger than maxBytes, one that cannot be read, and one that grew while being read. ReadProjectionsCsv unwraps the optional and prefixes the message with "The projections file cannot be used: ". Other readers and writers in the project, such as ReadPrnLines and the map writers, are moving to throwing Failure. Keeping this one on out-parameters would leave two error styles side by side.

I change the declaration to return CsvRows and drop the error pointer. The comment now says the refusal is a Failure naming the file. The message texts stay the same, only thrown. The implementation needs platform/failure.h. ReadProjectionsCsv catches the Failure and rethrows it with the same prefix, and it now throws for its own checks too. Any other callers of ReadCsvFile probably need the same treatment, and I still need to look for them. A test should pin down that a folder, an oversized file and a missing file each throw a Failure whose text names the path.